The facts about each interpolation method are spread around and written out by hand wherever they are needed. That includes which voxel a method reads first, how far its taps reach below and above, whether cubic mirrors past an edge, and whether it blends floats or needs prefiltered coefficients. The source-box bounds spell them out in ternaries, and the bindings and test case reader each decode a combined 0–5 "order" code that mixes method and edge rule. I want one description per method that every part agrees on. The engine should take interpolation and edge rule as separate codes, and out-of-range values should be rejected with clear messages.

Today `read_range` works out the voxels a job reads from a chain of conditionals on `job.interpolation`. Nearest reaches 0, Lanczos 2 below and 3 above, cubic 1 below and 2 above, and linear and label 0 below and 1 above. Only cubic folds out-of-range taps back inside as mirror images. `lower_read` takes the whole `resample_job` just to look at the method and the edge rule. It rounds half up for nearest, truncates toward zero for linear with bands, and takes the floor otherwise, which covers linear with clamp, label, Lanczos and cubic. The kernels encode the same knowledge in their own loops. The bindings and the case reader each keep a six-entry table mapping an order code to a method and edge pair. These copies can drift apart without anything noticing, and adding a method means finding all of them.

I want each method's facts stated once, in a header the kernel dispatch, source box and bindings all include. The shape is a `method_facts` value from `facts_of(interpolation)` holding the first-voxel rule, `reads_below`, `reads_above`, `mirrored` and `prefiltered`. `blends_floats` moves into the same `voxwarp` namespace. I could keep the switch inside `read_range` and only tidy it. That still leaves the bindings testing `interpolation::cubic` by name to decide whether a source must become float32 coefficients. The kernels would also still choose their routine by a separate switch, when they could overload on per-method traits. A table of facts lets each place ask the question it actually has, such as "is this prefiltered?" or "does it mirror?", instead of asking "is this cubic?".

`lower_read` then takes only a `first_voxel` and the `edge_rule`. The nearest rule stays half up. A floor-reading method, or any other method under the clamp rule, takes the floor. Only linear under bands truncates. So label, Lanczos and cubic must all say floor in their facts, or label's range would shift for negative indices. Linear must say the truncating kind so that clamp alone flips it to the floor. `read_range` keeps its early return for non-finite bounds (0 to n) and its cubic mirror clamp, now keyed on `mirrored`. `source_voxels_read` computes the facts once per job rather than once per axis.

The combined order code goes away. The bindings' `read_method` checks interpolation against 0 to `interpolation::cubic` and edges against 0 to `edge_rule::clamp`, and casts both straight to the enums. The check matters because the kernels treat any unknown value as nearest. The error text lists the codes in the enums' order: linear, nearest, label, lanczos, cubic, then bands and clamp. The Python side that builds these calls probably still passes the old order and needs updating. The VWKCASE2 reader now reads two ints where it read one. Existing case files written with the old layout will no longer parse and need regenerating, and the format comment must say so. `job_is_sound` and `read_window` switch to the namespaced `blends_floats`.

The reads must come out the same as before for every method under both edge rules. The subtle spots are negative fractional indices, where truncation and floor differ, and the half-up boundary for nearest. Bounds that overshoot by the ±4 clamp margin need checking, as does cubic near both edges, where the mirror clamp decides the range.

Tests should pin `source_voxels_read` against a brute-force collection of the voxels each kernel actually touches, across all five methods and both edge rules. That should include matrices that put indices below zero and past n - 1, and a non-finite case that must yield the full axis. The bindings should raise ValueError for interpolation -1 and 5 and for edges 2. A cubic call with a non-float32 source should still be converted before sampling, so the prefiltered path is covered.